The year dialog now opens straight away with placeholder tiles and draws each month's sheet afterwards. The benchmark for opening the dialog and loading a project still takes one time right after construction and another after a single pass of events. So its "all tiles shown" figures no longer mean that, and it still reaches controls and the PDF export command as public members of the dialog.

The benchmark should report three things for the twelve-photo project and the 18-month project:
- when the dialog is there,
- when the load call returns,
- when every tile really shows its sheet.

Then the numbers reflect what users see.

Today the benchmark starts the clock, constructs TDLG_Projekt, and records "opened" right after the constructor returns. It then calls LoadProjekt and takes "loaded" as the elapsed time minus "opened". Only after that does it show the dialog and run QApplication::processEvents once before printing. The 18-month case works the same way: construct, load, show, one processEvents, then print the total. That matched a dialog that drew every preview synchronously, because by the time those calls returned the tiles were done.

The dialog no longer works like that. It comes up with each tile showing its month as a placeholder and fills in the sheets later. It tells the caller through PreviewsPending and the PreviewsDone signal. Under the old timing, "opened" would measure only construction, and one processEvents pass gives no guarantee that any preview is finished. The printed "all tiles shown" would therefore be false. I want the figures to separate the two moments the user feels: the window being there, and the sheets being drawn.

So I record the construction time on its own, then show the dialog and wait for the previews before taking "opened". I show the dialog before waiting because the previews are probably drawn through the event loop, and a real user sees them on a visible window.

For the wait, I use a local QEventLoop quit by PreviewsDone rather than calling processEvents in a loop, which would spin and blur the timing. I check PreviewsPending first. If nothing is pending, or the signal has already fired, exec would otherwise block forever.

Before LoadProjekt I restart the clock so the load figures stand on their own. I keep both the time when LoadProjekt returns and the time when all tiles are shown, since that gap is exactly what the new behaviour creates. CPU is still sampled at the same points. The 18-month case gets the same split: the time when LoadProjekt returns, then show, wait, and the total.

The dialog's controls are also leaving its public face; the unit tests now find them by objectName. The screenshot branch therefore has to look up the archive strip as a TNoxFilesThumbs named ScrollBox_Archiv instead of using a member. The PDF export can no longer call PM_Export_PDFClick directly; I trigger the QAction named PM_Export_PDF, which is also closer to what a menu item or key does. Both lookups depend on those object names staying as they are. If the strip is missing, findChild returns null and the connect fails. If the action is missing, the trigger silently does nothing and the export never starts. I need to keep the names in step with the dialog. The QAction include follows from this.

The printed lines change to match. One says the dialog is there with placeholders. One gives the time until the twelve sample-photo tiles are shown, with CPU. For both loads, the line gives "back after" and "all tiles shown" side by side.

This program is a benchmark rather than a test, so what it must pin down is only that it finishes. It should never hang in the wait. Its constructed figure should not exceed opened, and for each load the returned figure should not exceed the shown figure. The placeholder behaviour itself belongs to the unit tests, which already check PreviewsPending, IsPlaceholder and the filled-in pictures after waiting.